The notice board keeps every downloaded picture in Documents "notice_image/" with no bound on how much that folder may grow. It also keeps a file however padded it is, as long as it decodes to an image no larger than a notice picture. Over time this can fill the device's disk with pictures nobody needs kept. The folder should stay within a fixed size on disk. A file much larger than its pixels could ever need should not be kept. In both cases the picture must still show, loaded from its address each time, with a single log line rather than one per picture.

Today loadPicture downloads the picture and decodes it through the board's PictureBudget. If that yields an image, it writes the whole body to the file with platform::AtomicFile::writeFileAtomically and logs if the write fails. kMaxPictureBytes caps a single download at 4 MiB, but nothing caps how many files pile up in kImageFolder. The decode check bounds the picture's dimensions, not the file's size, so a padded file passes. The first fix is a per-file ceiling of width × height × 8 bytes, enough for uncompressed 16-bit channels, plus kPictureExtraBytes of slack, exposed as mostPictureFileBytes so the header documents it. The second is a folder budget, kKeptPicturesBudget, of 64 MiB: twice kMaxDecodedPictureBytes. That is generous next to the real server's compressed pictures.

For the folder budget I go through ImageCache::storeInRoom with an ImageCache::Room rather than summing the directory by hand here. The cache already knows how to measure a folder and refuse past a budget, and its refusal line, which I pass in, is then said once until room comes back. The oversized-file case is mine to log. I say it once per board through a new PictureBudget::firstUnkept, next to the existing refusedOnce_ flag, and update PictureBudget's comment to say it also tracks those lines. A store that fails outright still logs and loads again next time. All of this moves into a keepDownload helper that loadPicture calls once it has an image. The header's description of kept pictures must state both conditions.

The test should fill the folder with a sparse file as large as the budget and serve two pictures. Both must show at full height, neither file may exist, and exactly one error line may mention "notice_image" and "MiB on disk". After removing the filler and reopening the board, both files must be kept.